Brenvik CPS assumes every file it uses sits beside its executable: the settings file, the default image, Data/ and the help. When the tool is installed to a read-only program location, writing settings and data fails. It should keep working portably and also support an installed layout.

Right now main() passes QCoreApplication::applicationDirPath() straight into mdifrmMain. The window then builds every path from that one folder: selvarn.exe for settings, Data/Untitled.dat, Data/Backup, and the CHM and HTML help. That layout only works when the program folder is writable. I want the executable's folder to decide which layout applies, portable beside it or installed. So main() should ask cps::locateProgramFiles for a FileLocations and hand that to a new mdifrmMain constructor.

I'm keeping the QString constructor and having it delegate through portableLocations, so existing callers and tests keep the old layout. The CLI's --program-dir override maps to portable as well. The other places that read c_.programDir (backup, help, Data, the session loader) have to switch to the matching fields in c_.files. In the installed case, the first load has to copy the delivered settings into the user's area before the ini is read.

Tests should pin down two things. A portable folder must still resolve to selvarn.exe and Data/ beside the executable. In an installed layout, seeding must happen once and must not overwrite settings that already exist.